The startup test that stops harbord in each supported way still expects the log to equal one fixed string. A complete run now writes more than that: the manager node is created and reports that it is up, and the teardown at exit destroys the node and stops the services. The prestart thread also writes lines at points that change from run to run. The test should confirm that each run starts a fresh log and writes its main lines once each, in order, without failing on where the prestart output falls.

At the moment `WholeRunLog` builds a single string: the log directory line, the WinMain entry, the current directory, the `doPrestartServices:1` line and `exit_proc.Entry!`. The test compares `Log()` to it with `EXPECT_EQ`. That only holds if the run writes nothing else, in exactly that order. It no longer does. WinMain now calls `exit_proc()` itself before returning, and a static flag turns the second call from the exit handlers into a no-op. So the node constructor line, the start-up-complete line, the `IsActive()=1` line, the node destructor and the `Service::CleanUpServices` line also land in the log. The prestart thread runs concurrently, so its lines can appear anywhere among them.

I won't try to predict the full log, and I won't reach for a plain "contains" check. The exact string cannot be fixed in advance because the thread order varies. A contains check would miss things the old equality did catch: a log carried over from an earlier run, a line written twice, or the teardown coming before start-up. It matters most for `exit_proc.Entry!`, which now has two callers. So I'm replacing the single string with a list of the main thread's fragments in order, checked by a helper that returns an `AssertionResult` so a failure prints the whole log. The first fragment must sit at offset 0, which shows the log started afresh. Each fragment after that is searched for from the end of the previous match. Each must then not occur again anywhere after its own position.

Some edge cases. The first fragment keeps the directory and Initialize lines glued together, so their adjacency is still checked exactly. The node's start-up line ends at "version is " because the version text that follows varies. The uniqueness check only looks forward from a match. An earlier stray copy, one before where the search starts, would therefore be skipped unnoticed rather than count as a duplicate, but the offset-0 check on the first fragment limits that. No fragment is contained in another fragment, so the once-each rule doesn't trip over their overlap.

The header needs `<vector>`. The loop over each stopping method stays the same, as does the `ExitedWithZero` check with its 3000 ms wait. Only the log assertion changes, and its comment should now say the log holds this run's lines only, not exactly these lines.